The simulated host's sources do not follow one consistent layout. Many short functions sit on a single line, like simResetScene, simIsAlive and simHandleFromSerial, while their neighbours use braces on separate lines. A few calls and lambdas run past the project's line width, and one trailing comment in the user-actions header is out of alignment with the comments around it. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not reflowed layout.

In this file the C entry points mix two styles. simResetScene, simIsAlive, simObjectCount, simGetCurrent, simHandleSerial and simHandleFromSerial each put their whole body on one line. simGetParent and simHasAnimation already use a multi-line body. The lambda passed to Change in simSetMaterials sits on a single line that is wider than the project's line width. The other sources have the same pattern: one-line helpers such as LiveSerial, Arg, Given and InfoOf, and long host.Enter or Query calls that overrun the width. So the cause is formatting that was never applied evenly, not anything in the logic.

I am reformatting the entire tree in a single pass rather than fixing the odd line by hand, so every file ends up matching the formatter's output. Short functions get their body on its own line. Long calls break after an argument and continue with aligned or indented arguments. The misaligned trailing comment on simUserSelect gets realigned with the one below it. The kMemberTypes initializer in the demo scene builder reflows as well. I am not touching names, signatures, __cdecl conventions, the extern "C" block or any expression. For example, the materials assignment still clamps count with std::max and still gives an empty range when indices is null.

Since only whitespace and line breaks change, the compiled behaviour should be the same. Existing tests that exercise these entry points should keep passing unchanged. A whitespace-insensitive comparison of old and new sources is the best check that nothing semantic slipped in. After that, running the formatter over the tree should report no further changes.